The print dialog keeps its own table of per-form data: the section, window title, sheet names, whether the sheet list shows, and help topic. It picks the right entry by casting the form kind to an index. So one form's printing details live in the dialog, away from the rest of that form's description. Adding or reordering a form means editing that table and keeping it in step with the enum. I want each form's own definition to carry what its print dialog needs. The dialog, the saved-printer lookup and their tests should take that description, with no change in what the user sees for EUR.1, UZ, A.TR. or LZE 848a.

Today CDlgDrucken takes the app, a PrintFormKind and the JobPrinter. In an anonymous namespace it keeps kForms, a four-entry std::array of FormPrinting records. Each record holds a settings section, a caption, a vector of sheet names, a sheetListShown flag and a help context. formOf looks an entry up with static_cast<size_t>(kind), so the array's order has to match the enum. Section(kind) and SavedPrinter(settings, kind) both go through that lookup. onInitDialog takes the caption from it, and FillSheetList takes the sheets and the shown flag from it.

The trouble is that this is a second, parallel description of the forms. The margin side already has per-form definitions: the margin tests use a MarginForm for each form, such as kEUR1Margins, and pass it to RunMarginDialog. Printing is the odd one out, indexed by an enum and living inside the dialog. That is why I want each form's definition to carry a print.dialog part, and to have the dialog read from that.

I will have the constructor take a PrintDialogForm reference plus the settings section as a QStringView, and keep the form in an m_form member. I could hand the dialog the whole FormDefinition instead. But it only needs the title, the sheets, whether the list shows, and the kind. Passing the print-dialog part and the section separately keeps the dialog from depending on everything else a form defines, and lets the section stay where it already sits, in fields.section. m_PrintFormKind is still set, now from form.kind, because other parts of the dialog probably still key off it, such as the help context. I need to check how the help topic is chosen now that the table holding HelpContextIds is gone. SavedPrinter only ever needed the section, so it takes the section directly, and Section(kind) goes away. FillSheetList asks m_form.showsSheetList() rather than reading a bare flag. I need to confirm that it still gives shown for EUR.1 and UZ and hidden for A.TR. and LZE 848a. The two hidden forms each have a single sheet, so a rule based on the sheet count is plausible, but it has to hold for all four forms.

Every caller has to move over. That means the print dialog tests, the dialog-template test that loops over the four kinds, and whatever form code opens the dialog. The template test can loop over AllForms() instead of a hand-written list of kinds, so a new form is covered automatically. The ATR view code that includes ATR_Drawing and MarginDialogRun for its printing notes loses those pieces as printing moves into the definition. The std::array and vector includes in the dialog source are no longer used.

For the edge cases, SavedPrinter must still return nothing when the stored printer equals kPrinter's default, or when ReUsePrn is anything but 1. One form's settings must still not affect another form's lookup, which is now simply a matter of different section strings. The long printer name is still shown cut short and returned in full.

The tests should keep pinning down the behaviour per form. Each form's title, sheet list, list visibility and help topic must come out as before, now reached through EUR1_Form, UZ_Form, ATR_Form and LZE848a_Form rather than the enum. FormCase holds a FormDefinition pointer. The orientation, copies, OK, printer-choice and cancel tests just build the dialog from a form's print.dialog and fields.section. The saved-printer test checks that a saved EUR.1 printer does not show up for UZ.